Several source files, this bmpsuite test among them, are not laid out the way the project's code formatter would lay them out. Some statements run past the column limit, the table of good images and their references has an uneven hand-made grid, and a few files have includes or enum members out of the formatter's order. A formatting check, or a contributor running the formatter, produces unrelated churn in these files. The files should come out unchanged when the formatter runs over them, with every test and behaviour exactly as before.

The bmpsuite test has three spots that don't match the formatter. The first is the kGood table, which pairs each image name with the reference it must match. It is packed three pairs to a row, except that the pal8nonsquare entry, whose reference is "pal8nonsquare-e", is too wide for its cell and breaks the column alignment. The second is the ReadEntry call in GoodImagesMatchTheirReferenceAsBitmapFileAndAsDib, which builds the path from kSuite / "g", the image name and ".bmp" all on one long line. The third is the range-for in ClearlyBrokenFilesAreRefused, whose braced list of six bad-file names sits on the same line as the loop header. None of this is wrong as code. It just isn't what the formatter writes, so every run rewrites it.

I'm not going to hand-tune these lines. I'll take exactly what the formatter produces, because anything else gets reverted by the next person who runs it. For the table, that means two pairs per row with the columns aligned across rows. The pal8nonsquare pair now fits in the second column, and rgb32bfdef stays alone on the last line. For the ReadEntry call, the break goes after the opening parenthesis and the arguments move to a continuation line. For the loop, the break goes after the colon, with the initializer list indented under the loop header. I could shorten the long lines by pulling the path into a local variable, but that changes the code rather than only its layout, and I want this work to be purely cosmetic.

The same pass covers the companion files. The one-line helpers Item and BitmapPayload have their braced bodies split across lines, and PictureProperty's builder chain is split one call per line. WriteInfoHeader's parameters and Stride get wrapped in the BMP writer. In the archive reader test, the includes get sorted so that test_archive.h comes before the scratch-folder header, the tag enum gets one member per line, and the trailing comments after the PatternWidth and skipheight lines lose their extra padding.

The one thing that actually needs checking is the kGood table. While reflowing 27 entries it would be easy to drop or swap one. I'll compare the list before and after: every image still maps to the same reference, the order is unchanged, and rgb32bfdef is still last. The same goes for the six names in the broken-file loop and the numeric values of the tag enum, which the archive tests write straight into bytes. Any slip there would change what the tests check, not just how they look.

No new test is needed for this. The evidence is that the existing suites behave identically: the good images still match their references both as bitmap files and as DIBs, the clearly broken files still throw ArchiveError, and the archive reader tests still pass. Running the formatter again over these files afterwards should produce no further changes, which is the outcome this work is for.